The implicit-relation tracer cannot tell a real root from a sign change that comes from a jump or a pole, such as a floor step or a 0^0 case, and it does not know cheaply whether a relation can jump anywhere in the view. Spurious curve segments can then be drawn at such discontinuities. The crossing search needs to be able to check continuity along a lattice interval, but only for relations whose bound admits a jump, so that ordinary relations stay fast.

The lattice keeps an optional interval bound, m_bound. Right now it is only reached through the cell-based call that takes corner indices and a gradient flag. There is no way to bound the difference over part of a single lattice edge, for example between t0 and t1 cells from (i, j) along x or along y. That sub-edge range is what the crossing search needs. When it narrows a bracket whose range holds a jump or pole, it should be able to conclude that the sign change belongs to the discontinuity and is not a root. So I am adding BoundAlong. It uses XAt/YAt at fractional offsets on the varying axis and X(i)/Y(j) on the fixed one, counts the call in the worker's bounds tally, and returns the interval value without a gradient. If there is no bound it returns Entire, meaning nothing is known.

The interval rules now set m_jumps for Gint, for PowerOf at exponent zero over a base containing zero, and for Power. That makes it cheap to ask once, in Start, whether the bound over the whole lattice jumps, and to cache the answer in m_mayJump. If there is no bound, the answer has to be true, since nothing rules a jump out. It also has to be initialised to true. MayJump lets the search skip continuity checks for most relations. Tests should pin down three things: floor(x) - y draws no vertical joins, y = x^2 still traces normally, and MayJump is true without a bound.